Equality (=) and inequality (#) tests of a text field against a plain literal go through the fast filter only when they are case sensitive. As soon as the comparison ignores case, the filter skips the fast path, so case-insensitive lookups on large tables are slower than their case-sensitive twins for no good reason. The wanted outcome is fast-path support for these case-insensitive tests, giving exactly the same results as the general evaluator, including its trailing-blank handling.

Today AddComparison sets plainEqual only when the field is on the left, the literal is no pattern, the operator is kEqual or kNotEqual, and caseInsensitive() is false. Eval then checks that the field starts with the trimmed literal and holds only blanks after it. Any case-insensitive comparison misses that branch and is handled some slower way. Nothing about the check itself needs case sensitivity. It only needs a byte-by-byte comparison that folds case the same way the rest of the expression code does.

I plan to take the fold from the operator's own rules, op->rules().upper, which needs the exp_text.h include. That way the fast path cannot disagree with the general evaluator about what counts as the same letter, as a local toupper or lower-casing scheme might. I upper-case the stored literal once, when the comparison is added, and keep the table pointer in the term. Each row then costs one table lookup per literal byte, compared against the pre-folded text. A null upper pointer keeps the plain compare for the case-sensitive path. The header comment for plainEqual has to describe the new rule and the new member.

I also want Eval to reject a field whose byte at position n-1 is a blank. The literal is stored without its trailing blanks, so a match must end on a non-blank byte. Stating that directly keeps the folded comparison from matching a blank in that position through the table. When n is 0, the literal is all blanks, and only an all-blank field should match. Tests should cover mixed-case = and # with and without trailing field blanks, empty and all-blank literals, bytes above 127 going through the table, and wildcard patterns still staying off the fast path.